The hall ID from Hall.ini and the remark sequence from remark.ini are read into 32-bit signed values. Yet both are sent to the server in 4-byte login fields. Any value such a field can hold, including values past 2^31 − 1 up to 4294967295, should be kept as written. A value too large for the field should count as none.

Today GetHallId stores num::ValLong of the Hall.ini key into an int32_t lngHallID. GetRemarkSeq returns num::ValLong of remark.ini's seq as an int32_t. A file holding 2147483648 or 4294967295 therefore probably cannot come through as written, even though the login request carries each value as 4 bytes and could send it. I widen lngHallID and GetRemarkSeq to int64_t and parse with a 4-byte-field conversion. That conversion accepts −2^31 through 2^32 − 1 and gives 0 when the number is out of range or not a number. I use it rather than stretching ValLong, because the field's range is neither int32 nor uint32. A file may write a signed −1, and the wire may give an unsigned value.

The header declarations and the extern for lngHallID must change with the definitions. The login-request code that writes these values as Le32 still needs a check to confirm it takes the low 4 bytes. In this test file I pin four values for both readers: 2147483648 and 4294967295 are kept, 4294967296 becomes 0, and −1 stays −1.